The progress line printed while reading an input file can show the wrong percentage. The byte count it starts from is only taken at the first on-screen update, not when the drawing pass begins, so bytes read in between go uncounted and the figure lags. The starting point should be the start of the drawing pass. The sizes are powers of 1024, so the unit label should say MiB, not MB.

Right now the PeekMessage handler bumps calls_ and calls update() only when the low 16 bits wrap to zero. update() returns early if fewer than 200 ms have passed since the last draw. Only after that check does it read bytesRead() and, if baseline_ is still the -1 sentinel, set it as the baseline. So the baseline is captured at the first drawn update, which comes at least 0x10000 yields into the pass. Everything the drawing pass reads before that point is subtracted away, and the percentage never reaches the true figure.

The first yield starts the drawing pass, which reads the file from its start. So I want to capture the baseline in the handler itself, on the first call (calls_ == 0), before incrementing. That makes the sentinel pointless: baseline_ can default to 0 and update() just clamps bytesRead() - baseline_ to [0, size_]. The label changes to MiB because the values are shifted right by 20. A test should check that bytes read between the first yield and the first visible update count toward the percentage, and that the result stays within 0 to 100 percent.